Code that needs an `ArrayView<double>` over a three-dimensional NumPy array of doubles cannot use `array_view` today, because only 1-D, 2-D and dynamic-rank double arrays are supported. Three-dimensional double arrays should be viewable the same way, so new code can read 3-D input.

The `array_view` template is defined in this translation unit and explicitly instantiated for a fixed set of element types and ranks. For double, those are rank -1 (dynamic), 1 and 2. Any caller elsewhere that passes a `numpy::Array<double, 3>&` compiles against the declaration, but it probably fails at link time because no instantiation exists for that rank. I could have the caller convert to the dynamic-rank array instead. But that loses the compile-time rank check, and it is not how the existing 1-D and 2-D cases are handled. The consistent fix is one more explicit instantiation for `numpy::Array<double, 3>`, placed next to the other double entries.

I should still check that the template body has nothing limited to rank 1 or 2, such as stride or shape handling that assumes at most two dimensions. I can't see the body from here. A test should pass a 3-D double array, including a non-contiguous one, and check that the view's shape and element values match.